The resolution dialog crashes or misbehaves when one of its localized caption strings is missing, for example in a language table that leaves a resolution label untranslated or unset. In that case the string is a null pointer, and building a std::string from it is undefined behaviour. The dialog should still open. A missing caption should show as an empty label, and the desktop entry should still show its "(WxH)" size line. This matters because an incomplete translation should never be able to take down the options screen.

In PUZZLE_RESOLUTION's constructor, each RESOLUTION_ITEM gets its caption from a global localized string: strDialogSelectResolutionFS, Xga, MacAir, FullHD, and System. The items take a std::string, so each const char* is converted implicitly. The desktop caption is built with std::string(strDialogSelectResolutionSystem) before the resolution numbers are appended. If a language table leaves any of these pointers null, that conversion is undefined behaviour and in practice a crash. The pointers probably can be null when a translation is incomplete, though how the tables get filled still needs a look.

The fix is a small helper in the anonymous namespace that maps null to "". I wrap every caption argument in it, including the System string used in the concatenation. The alternatives are worse. Guarding inside RESOLUTION_ITEM would mean changing its signature to accept a pointer. Skipping items with no caption would change which choices the dialog offers, which affects selection logic tied to item1440 and item1920. The desktop entry should keep its "\n(WxH)" suffix even when its label is empty, so the user still sees something meaningful there. An empty label on the other items is acceptable as a fallback.

The conditional items only exist when the desktop is larger than 1440x900 or 1920x1080, so their captions only matter in those branches. The same kind of defensive pass is happening elsewhere in the shell, for example clamping slider volumes from odd profile records. Other dialogs that build strings from these tables may need the same treatment later. A test should construct the dialog with each caption pointer set to null. It should check that construction succeeds, that the affected items have empty captions, and that the desktop item still reads "\n(" followed by the desktop width and height.